Purging the serial port seems to cost wake-ups on the receive and write threads even when there is nothing to throw away: no bytes waiting to be sent and room in the input queue. A GUI that purges often then makes both threads spin for no reason. A purge in that state should leave both threads asleep. Separately, the receive hold-off is a plain public setting today. It should become something callers can read and change while the port is open, taking effect at once, so it can follow the poll interval.

The line-rate test already counts how often the receive thread sleeps. It does this with a lambda, rxSwitches, that walks /proc/self/task, finds the status file with "Name:\tcomm-rx" and parses voluntary_ctxt_switches, returning -1 when no such thread exists. I now need the same count for the write thread, comm-tx. So I am lifting that lambda into a free function, Sleeps, that takes the thread name, and the old lambda becomes a one-line call to it. The -1 for a missing thread stays, so a test can still assert that the threads exist before it relies on their counts.

The new test opens the port and writes "go", then waits until the pty has read those two bytes. After that the write thread has nothing more to send and should be asleep again. Only then do I take both baselines, so the earlier write does not count against the purge. I assert that both baselines are non-negative, because a missing thread would make the test pass for the wrong reason. Then I call PurgeAll 200 times. Each thread may gain at most 2 sleeps. That leaves a little room for a stray wake from elsewhere, but if each purge woke a thread the count would be far above 2. What PurgeAll does today still needs a look. It has to skip the receive and write eventfds when the output is empty and the input is not full, and signal them only when there is something to tell.

RxHoldoffMs is changing from a public int field into an accessor with a setter, backed by rxHoldoffMs_. The link's holdoffMs is read with load() in HoldOff, so a change reaches an open port straight away. I could have left the field public and re-read it in the thread, but that would be a data race on a plain int. The getter keeps the public face read-only, and the setter is the one place that also updates a live link. Because of this, the existing period calculation in the line-rate test has to call RxHoldoffMs() instead of reading the field.

Elsewhere, the prefs tests expect the hold-off to follow the poll tick: 30 for an interval of 40 and 9 for 12, probably some fraction of the tick. That belongs with the prefs code, not with this file.